When a program has more points than the toolpath store can hold, the extra points are dropped silently and the user sees a truncated path with no explanation. The user should be told the line where the toolpath was cut. The drawing side, which will keep its own copy of the nodes, also needs a way to tell when that copy is stale.

Today pushgrowing returns early when the next node would need a block at or past maxblocks_, and nothing records that it did. I want to remember the line of the first refused node in a new cutline_. Later refusals must not overwrite it, because the first one is where the cut actually happens. resetnodedata sets it back to -1 so each new file starts clean. The text shown to the user is built in one place, toolpathcutmessage, and says "toolpath cut at line" followed by the line number. Whoever loads the file still needs checking so it actually reports this.

The drawer is moving to arrays that are uploaded once per job. A copy is current when lastnode() matches, but only as long as nodes change by appending. Three things break that. droplast trims the newest node. resetnodedata starts over. The out-of-memory path writes the newest node over the last one when block is still nullptr after makeblock. Each of these bumps generation_. I prefer this counter to a plain "dirty" flag because several readers can compare against it without anyone having to clear it. Tests should pin down these cases. A store filled past maxblocks_ reports the first refused line and keeps it through later refusals. Reset clears it to -1. droplast and reset change generation(), and plain appends leave it unchanged.